The property editor's label column is always 125 pixels wide, whatever the labels say. Long labels such as "Card_Internal_Code" are cut off. When the panel is resized, or its font or style changes, the column does not adjust. Long values such as file paths are cut at the end, so the file name, which is the part people care about, is the part that gets lost. I want the label column to show the widest label in full while still leaving room for the values. A value too long for its cell should keep both its start and its end visible, and the full text should show as a tooltip.

Right now the constructor sets column 0 to a fixed width of kLabelColumnWidth (125) and nothing changes it afterwards. Column 1 stretches and horizontal scrolling is always off. So whatever doesn't fit in either column gets cut, and the default elide mode cuts at the right, which hides a file's name. The fixed number comes from a guess about the label text, and it breaks as soon as a translation, a font change or a longer label like "Card_Internal_Code" goes past it.

My plan is to measure the labels and not hard-code the width. A fitColumns routine will take the widest sizeHintForIndex across column 0, add a pixel for the grid line when showGrid() is on, and call setColumnWidth. I will keep 125 only as the starting width before any rows exist, renamed kFirstLabelWidth. The actual width rule goes in a helper, propertyLabelWidth(needed, viewportWidth), in a separate header so it can be tested without a widget. It gets the viewport width so it can cap the labels and leave the values some room, since fitting labels naively could take the whole panel on a narrow splitter. I still need to decide that helper's exact cap. Column 1 can stay on Stretch, so the values get whatever is left.

Width has to be recomputed whenever its inputs change. That means after fillFromSession puts in new rows, in resizeEvent because the viewport width feeds the cap, and in changeEvent for FontChange and StyleChange because the label size hints change then. These overrides need declaring in the header under protected. fitColumns returns early when there are no rows, so an empty editor keeps its starting width. For values I will set the text elide mode to ElideMiddle. The tooltip is handled elsewhere, probably in the delegate, and I need to check that.

The existing test asserts the width equals exactly 125, which is no longer right. It should check that column 0 is at least the size hint of row 7, the "Card_Internal_Code" label, so that label shows in full. The width helper deserves its own tests for the capping at narrow viewport widths.